When a query is refused because a coefficient row is missing, the user only sees the generic request ("请选择加工材料！" and so on). That message appears even when they did pick a value and it simply is not in the coefficient table, so they cannot tell what is wrong. When a value was given, the notice should name that value and the table that lacks it. The plain request should stay when nothing was chosen.

Today RefuseMissingCoefficients checks materialRow, roughnessRow and, for thread processes with threadEnabled, threadRow. On the first one that fails, it returns a TNotice that carries only a fixed request string. A material the user typed or picked that has no row in the material table gets the same "please choose a material" as an untouched box. That is misleading, and it hides data gaps in the standards. I want the refuse helper to take the value, a label for it, and the table name as well as the request. If a value was really chosen, the notice reads "what'value'不在表'table'中，" followed by the request, with the value passed through ShortText so a long entry does not flood the dialog. The material label names the process through ProcessKey, because the material table lookup depends on the process. The tables are 材料系数, 粗糙度系数 and 车螺纹系数.

The edge case is "nothing chosen". For that I check for a blank or whitespace-only value and for the material box's prompt entry. The prompt is a literal that is currently duplicated in TQueryState and TQueryRequest, so I am moving it into one kMaterialPrompt and having both defaults use it, so the comparison cannot drift. Tests should pin down both paths for each of the three checks. An empty value or the prompt gives exactly the old request text. An unknown value gives its name and the right table, and the notice's title stays "信息".